The window-creation failure test works, but its setup is longer and noisier than it needs to be. The hook that reads each message box walks the dialog's children and compares the class name twice per child, even though a control can only match one of the two cases. The two window classes are filled in field by field on mutable locals. I want this test shorter and clearer to read, in step with the tidying of the neighbouring tests, and it must check exactly what it checks today.

Inside `ReadBox`, the loop over a box's children fetches each control's class name and style. It then runs two independent checks: one for a Static control with an icon style, whose icon it reads with STM_GETICON, and one for a visible Button, whose control ID it records. Each check builds a `std::string` from the name. No control is both a Static and a Button, so I can chain the checks with `else if`. In the icon check I can test the style mask first, so the string comparison only runs when the type bits say SS_ICON. One edge case needs thought. A Button's low style bits can equal the SS_ICON value, because button styles share that field. In that case the first condition still fails on the class name and control falls through to the Button branch, so buttons are still collected as before.

The two `WNDCLASSA` structures, `presetting` and `taken`, are zero-initialised and then have three fields assigned. I would rather write each one as a single `const` aggregate in declaration order: style, window procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. Empty braces stand for the null handles and menu. `RegisterClassA` takes a pointer to a const structure, so making them const is fine. The values stay identical: no style, the same procedure, the same instance and the same class names "QuorvelTestParent" and "OpenGL Window".

Nothing outside the test changes. The other test files are getting the same kind of tightening. What the test must still pin down is unchanged. Each of the three failing steps produces its own box with the expected "Sorry dude." text, owner, icon and buttons. If the reading loop stops collecting icons or buttons correctly, those assertions will show it.